One entry in the table of cases for CsvSplit's lines outside the published format has its name, input, code and fields packed onto two lines, unlike its neighbours. It should be laid out like the formatter's output so formatting checks pass and diffs stay readable.

In the cases array of the LinesOutsideThePublishedFormatGiveTheRulesValues test, the "no comma at all" entry has a long description string. Because of that, the empty expected code and the empty field list spill onto a second line together, while its input "\"abcdefghij" stays on the first. That is a half-wrapped form an automatic formatter probably would not produce. The shorter entries around it fit on one line, so the long one needs the formatter's usual treatment: once the initializer cannot fit, each of its four members goes on its own line.

This is a pure layout fix. The description text, the input, the expected "" code and the {} fields all stay exactly as they are, so the test checks the same thing before and after. I am not shortening the description to make the entry fit on one line, because the wording explains the rule being pinned. Nothing else needs to change. A formatter check over the file should come back clean afterwards.